Several test files for the search feature, and one of the main form's source files, do not match the project's formatter style. Long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, and one block of using-declarations is out of order. As a result, running the formatter produces unrelated noise in later work, and any format check flags these files. I want these files to be formatted exactly as the formatter would leave them. No test, expectation or runtime behaviour should change.

The result-parser tests and their sibling files were wrapped by hand, and that layout differs from what the formatter produces in many places. The `row()` helper starts its concatenation mid-line and hangs the continuation literal under it. An `expectRecord` call and the `SearchRecord expected` initializer break at points the formatter would not choose. Some `LineCase` entries put the name on the first line, though it does not fit alongside the rest. The `Filters` instantiation hangs its argument list in its own style. A `displayLine` expectation also runs past the line-length limit. None of this is wrong in behaviour, but every later edit will pick up formatter churn in these files.

My approach is to run the formatter over these files and accept its output rather than adjust them by hand. That way the layout is reproducible, and the next run leaves it alone. The same applies to the other files in this batch: the service-page marker loop, the searching tests, the similar-query and release-magnet case tables, and `TForm1::SearchResultDrawItem` and `N1Click` in the form source. In the searching tests the formatter also wants the using-declarations sorted, so `qb::test::toQ` moves ahead of the `qb::testing` names. That reordering is harmless because they are independent declarations.

Some of the results look odd but are still what I want. `SearchRecord expected` ends up with one field per line, while the shorter `SearchRecord` inside `LowerCaseGb` packs onto a single line. Presumably the formatter falls back to one-per-line when the braced list does not fit its packing. The last `FilterCase` splits its `false, false` across lines, and the pair tables get laid out in columns. I won't fight these by hand. Hand-tuning defeats the point, and the next run would likely undo it.

Adjacent string literals need care. The helper and several `LineCase` inputs rely on concatenation such as `u"..." u"..."_s`, where the suffix sits on the last piece. The formatter may move where the pieces sit, but it must not join or split the literals themselves. The escaped quotes, the `\u00A0` escapes and the Cyrillic text all have to come through byte-for-byte. The same holds for the long percent-encoded query in the similar-release test, which only gains a new indent under `kSearchQuery +`. The Cyrillic literals matter because their width in columns differs from their size in bytes. That is probably why some of those lines wrap where they do, so I check them against the formatter's own run rather than by eye.

Nothing else needs to change. No identifiers, signatures or expected values move. The `N1Click` URL is built from the same pieces in the same order, and `SearchResultDrawItem` keeps its parameter list.

To confirm the change, the whole test suite should pass exactly as it did before: the same test names, including the parameterised suffixes from the `info.param.name` lambdas, and the same results. A dry run of the formatter in check mode over these files should then report no differences.